`twctl iotest` parses its own arguments with a hand-written loop. Its usage text, `--help` and error wording are its own, not the shared command-line handling the other twctl commands are moving to. On failure it says "see the product log" but never says which file that is. A mistyped device name, a non-device path or a mount path that does not exist is not caught up front with a plain reason. Instead the test starts and fails somewhere inside. I want iotest to parse, validate and report errors the way the rest of twctl does. Bad input should be refused early with a clear reason, and failures should name the actual log file.

Right now `run` walks the words by hand. It prints `kUsage` for `--help`. It handles `--count` through `parse_count`, which accepts only 1 to 4294967295, and the loop rejects a repeat. It takes `--blkdev` only if no mount path came first, and takes a word starting with '/' as the mount path only if no device came first. Every other word is an "unexpected argument", and each usage error returns a literal 2. The command is wired in through a static `twctl::registrar` with its own help lines. Both FAILED messages tell the user to "see the product log" without naming it, and there is no check on whether the device or path is real before the work starts.

The tune, metrics and metadata commands are moving to `cli.h` with a per-command `add_*_commands(CLI::App&)` hook. So iotest should do the same and drop `kUsage`, `parse_count` and the registrar. The options go into a small struct held in a function-level static, which the `add_command` callback reads once CLI11 has filled it. That matches how metrics keeps its `dir` and `limit`.

The old rules map onto CLI11 as follows:
- MOUNT_PATH becomes a positional with a check that it starts with '/'.
- `--blkdev` gets a check that rejects an empty name.
- `--count` gets `CLI::Range(1ULL, 4294967295ULL)`.
- `mnt->excludes(dev)` replaces the old ordering trick that refused both.

Because the range refuses 0, I can use `count == 0` as "use the mode's default" (4096 entries or 1000 reads) instead of a separate `have_count` flag. The command needs root, so I pass `privilege::root`. How `add_command` enforces that still needs a look.

Nothing here tells CLI11 that one of these two is required, and `--count` on its own must not quietly do nothing. So `iotest` refuses a run with neither a mount path nor a device, pointing at `twctl iotest --help`, and returns `twctl::exit_usage`. I should confirm that constant is still 2, so that scripts see the same status as before.

The up-front checks are new. For `--blkdev` I accept either a kernel name like sdb, which I prefix with /dev/, or a path starting with '/'. I `stat` it and report "does not exist" for ENOENT, or strerror otherwise. If it is not `S_ISBLK`, I say it is not a block device. Indexing `blkdev[0]` is fine because the option check already rejects an empty name. For the mount path, I strip trailing slashes before the `stat`, keeping a lone "/". A missing path is a usage error, not a FAILED test. Both failure printfs in `file_test` and `blkdev_test` now include `twctl::log_file()`. tune does the same, so that accessor should already exist in `cli.h`.

Elsewhere, the top-level setup has to call `add_iotest_commands`, and the declaration has to sit in `cli.h` next to the others. Any build list that still names the old `command.h` machinery probably needs a look once every command has moved.

Tests should cover:
- `--count 0` and `--count 4294967296` are refused, and `--count 1` is accepted.
- MOUNT_PATH together with `--blkdev` is refused, and so is a relative MOUNT_PATH.
- `--count` alone returns the usage status with the new hint.
- `--blkdev nosuchdev` reports that /dev/nosuchdev does not exist.
- A regular file given as `--blkdev` is called not a block device.
- A missing mount path fails before any file is written.
- A mount path with trailing slashes still runs.
- A forced write or read failure names the log file in its FAILED line.